When I play a level from the editor, the trial game always starts full screen, even if I chose to play in a window. Playing from the editor should respect my window-or-full-screen choice, as it already does my keys. If that choice can't be carried over, the trial should still start, just full screen.

The scratch game directory is built from a ScratchGameSources that names a data directory, the player's Options.dat and a high-score file. MakeScratchGame links in the data, writes the level, and copies Options.dat and HighScores.dat. It fails outright if either copy fails. The player's display choice is never copied, so the scratch game finds no such file and falls back to full screen. I'll add a displayFile field to the struct and update the header comment to match. EditorForm::PlayLevel will point it at the game directory's file, using the shared DisplayChoiceFileName so the name isn't spelled twice.

This copy differs from the others: it is only a preference, so I'll ignore the result of CopyFileIn instead of failing. A missing or unreadable file should just mean full screen, not "can't play". The test helper Sources gains the new field. A test should pin down two things. A "window" file arrives byte for byte. A directory sitting under that name still lets MakeScratchGame succeed, with no Display.dat in the scratch dir.